The D2V decoder rejects any MPEG video whose sequence is not 4:2:0 and fails with "only 4:2:0 MPEG video is decoded". That leaves 4:2:2 material, which is common in professional and broadcast captures, and 4:4:4 streams unusable. The wanted outcome is that such streams decode to YUY2 output like 4:2:0 streams already do. Their chroma should use the quantiser matrices the stream assigns to it. Only the reserved chroma format value should still be refused, with an error message that names the value found.

Right now ReadFirstSequence reads m_chromaFormat from the sequence extension and gives up on anything other than 1. Everything after that check assumes 4:2:0. Each store's chroma plane is sized at luma / 4. The core has no idea what the chroma format is. Convert passes D2VToYuy2 only the three planes and the coded width and height. The decoding core in CMpeg2Decoder is also being taught 4:2:2 and 4:4:4 in the same change. It gets a ChromaFormat enum with CHROMA_420 = 1, CHROMA_422 = 2 and CHROMA_444 = 3, an m_chromaFormat member that PreparePicture reads, and separate chroma matrices. My side is the stream parser, and it has to feed all of that.

I keep the guard but narrow it: values outside CHROMA_420 through CHROMA_444 are the reserved format, and the error message includes the number. The chroma plane size follows the format: luma / 4 for 4:2:0, luma / 2 for 4:2:2, and the full luma size for 4:4:4. The allocation stays luma plus twice the chroma, rounded up to 64. The kMaxLumaSamples bound stays a limit on luma samples, so 4:4:4 can double the memory of a full-size 4:2:0 picture. That is acceptable. At the end I set m_core.m_chromaFormat so PreparePicture works out the shifts and the block count.

Quantiser matrices need the most care. Under MPEG-2, the intra and non-intra matrices in a sequence header also apply to chroma. In the quant matrix extension, a new luma matrix also replaces the chroma matrix unless a chroma one follows in the same extension. The order in the extension is intra, non-intra, chroma intra, chroma non-intra, each behind its own load bit. I could keep the two hand-written blocks and add two more. A small table of destinations per flag is shorter and makes the "luma also writes chroma" rule visible in one place, so I loop over that table. I also change the behaviour on truncation. Before, a short read skipped only that one matrix. Now I return on the first short read, because the bits after a truncated matrix cannot be trusted. ParseSequenceHeader copies intra and nonIntra into the chroma arrays as well. The core's constructor initialises its chroma matrices to the defaults, so I leave that alone. For 4:2:0 the core only computes m_weights[2..3] when m_blocks is not 6, so the extra copies cost nothing there.

Convert has to pass m_chromaFormat in D2VPicturePlanes. Then D2VToYuy2 can treat 4:2:2 as already matching YUY2, upsample 4:2:0 vertically as before, and downsample 4:4:4 across. That struct and the converter live elsewhere and still need checking so the new field lands where I expect. The test's reference helper suggests the 4:4:4 filter is (1, 2, 1) / 4 around each pair's first column, clamped at the left edge.

Edge cases to watch: interlaced 4:2:2 field pictures, where the bottom field's chroma offset is now m_width >> m_chromaShiftX rather than m_width / 2. MPEG-1 always has chroma format 1, so it goes through the old path unchanged. Also, a 4:2:2 stream that carries a quant matrix extension with chroma matrices must dequantise chroma with those matrices and not the luma ones.

Tests should decode 4:2:2 and 4:4:4 samples, both progressive and interlaced, and compare them against reference frames through a chroma lookup that knows the format. They should cover a stream carrying distinct chroma matrices, confirm that 4:2:0 results do not change, and check that a reserved chroma format fails with its value in the message.